A client connecting over TCP to a server on the same host gets its socket receive buffer pinned to a small fixed size. Instead it should keep the kernel's own sizing, as a connection to another host already does. The pinned buffer probably throttles throughput or causes stalls on same-host TCP connections, so the override and its rationale should go.

Today, when takeOver finds through wire::peerOnThisHost that the server shares this host and the connection is not via the local path (viaLocal is false), it calls setsockopt with SO_RCVBUF set to SameHostReceiveBuffer, which is 128 KiB. The reasoning in its comment is that a smaller kernel buffer keeps a flood from delaying other clients' newer values. Setting SO_RCVBUF explicitly also switches off the kernel's receive autotuning for that socket. A fixed cap like this can limit the TCP window and throughput. The client already bounds its own work each turn with BatchBytes, ReadsPerTurn and MessagesPerTurn, so the kernel cap is probably not what keeps latency in check.

I am removing the setsockopt call and the constant with its comment, not tuning the number, so that same-host TCP behaves the same as remote TCP. serverOnThisHost is still computed, since other code probably uses it, for example to skip clock queries. I still need to check whether any other code or docs mention the constant. A test should show that a same-host TCP client keeps up under a sustained flood and still delivers other streams' values in order.